The desktop player has no sound output. Its platform services cover the window, pictures, input, message boxes, fonts, discs and web addresses, but nothing the game's sound subsystem could open to play audio. The SDL desktop build should offer SDL's audio device as the sound output. Headless runs and tests should keep working, silently, without touching any real audio device.

The SDL desktop class builds a plat::TServices bundle in its constructor, pointing each member at a backend it owns as a field: the work area, the wallpaper, the URL opener, with the display field declared after them. There is no sound service, so the sound subsystem has nothing to reach. I am adding an audio member to TServices, typed as an IAudioDevice pointer and defaulting to nullptr. THeadlessServices points it at a null device, and the fake platform used in tests does the same. The desktop owns a TSdlAudioDevice and hands it out the same way as its other services. I leave the device closed at startup and let the sound subsystem open it. That way the settings dialog, or a run that exits early, never opens audio.

Field order matters. I declare audio_ before display_. Members are destroyed in reverse order, so the audio device is torn down after the display. That alone does not keep the device closed before SDL's video stops, which is what the field comment says, so I still need to check how TSdlDisplay shuts SDL down. The header comment needs "sound through SDL's audio device" added. Tests should check that the headless and fake services supply a non-null audio device that does nothing.